Each case-folding table in these text utilities is reached through a trivial accessor that only returns a file-level constant, such as Cases() for the case table and Oem() for the OEM folds. The accessor adds a name and a layer of indirection for no benefit. The callers should read the constants directly, with behaviour left as it is.

Today kCases is built once at namespace scope by MakeCases(), after the code page's constant tables it depends on, and Cases() just returns a reference to it. UpperAll, AllCapitals and CaseLikeSource each bind a local reference through that call. The OEM comparison functions do the same through Oem() and kOemFolds. The accessors look like the usual guard against static-initialisation order problems, but they are not: each one returns the already-constructed global, not a function-local static. So the accessor protects nothing, and I can bind the reference straight to kCases or kOemFolds.

I keep the local `cases` and `oem` references so the loops and lambda captures stay untouched. Then I remove both accessors. Before that, I need to grep for any other callers of Cases() or Oem(), probably in other files of the project. No behaviour changes. Existing tests for upper-casing, all-caps detection, case copying and the OEM comparisons should pass with the same results.